Multi-volume spanning breaks on a normal Linux desktop. The desktop mounts each inserted disk under a path of its own, usually named after the label, so after the user swaps disks the path we were using no longer holds the new disk. The operation then reports a missing or wrong disk even though the right one is in the drive. If the desktop has not mounted the new disk, nothing mounts it for us. Separately, volume lookups fail when running in a chroot or a minimal container. There "/" is missing from the mount table, so even the root file system is not recognised as a drive.

A disk swap should keep working no matter where, or whether, the system mounts the new disk. The root file system should still be usable when it is missing from the mount table.

Right now a drive is known only by its root path. `LinuxVolumeService` looks the root up in /proc/self/mountinfo through a file-local `FindMount`. That lookup fails when no entry matches, and `ReadVolumeInfo` then returns Failed. `SimulatedVolumeService` behaves the same way. Inserting a disk moves its folder onto the drive path, so `DiskFolder` is the drive path while the disk is inserted. The tests therefore never hit the desktop case, where the next disk comes back at /media/USER/OTHERLABEL and the old root either disappears or points at nothing.

The root of the problem is that a mount point is a property of the disk, not of the drive. I need an identity for the drive that survives a disk change. I also need a way to get from that identity to wherever the current disk is mounted. So I'm adding two virtuals on `VolumeService`. `DriveIdOf(root)` returns an id for a removable drive with a device, else empty. `MountPointOf(id, mount)` returns the current mount point with a trailing '/', or empty. Both get base implementations that return empty, so other services and the fallback path keep compiling and keep their behaviour.

On Linux the id should be the port link under /dev/disk/by-path when there is one, since that follows the physical slot. Otherwise the id is the whole-disk device, /dev/sdb for /dev/sdb1. The partition number can differ from one disk to the next, so a partition is the wrong key. Keying on the label would not work either: the disks in a set carry different labels, and formatting changes them. Resolving the mount point means looking at the disk and then its partitions for any mount entry.

When nothing is mounted and `mount` is set, mounting goes through the installed `DiskManager`. I'm adding a `Mount(device)` there with a default that returns false. That way existing managers, and any test doubles, do not have to change.

The chroot case lives in the same lookup, so I'm fixing it here as well. Inside a chroot, mountinfo may list only mounts below the new root, or it may not be readable at all. If the request is for "/" and no entry holds "/", `FindMount` should report a fixed drive with an empty source. `ReadVolumeInfo` must then skip the by-label and by-uuid lookups for that empty source and return an empty label with serial 0. Any other root that is missing from the table must still fail. I'm making `FindMount` a static member so the new code and the tests can reach it.

For tests, the simulator needs a desktop-like mode. `AddDrive` takes a `remount` flag. With it, each inserted or freshly formatted disk is mounted at "<drive>.<n>", and the drive path is only the id. `SetAutomount(false)` leaves an inserted disk unmounted until `MountPointOf(id, true)` is called. `MountCount` lets a test check that mounting happened exactly when asked. `DiskFolder` should report the mount point while the disk is mounted. The tests should pin down several things:
- A span written and read across disk swaps keeps working when every disk lands on a new path.
- An empty drive gives an empty mount point.
- Asking without `mount` does not mount anything.
- In a child process, with its own mount namespace and a chroot without /proc, "/" still reads as a fixed drive with an empty label. That test should skip where namespaces or chroot are refused.